Several coroutine loops each have their own private copy of the "which wait starts first" randomiser. Some are a uniform pick over n waits and some are a coin toss, and they carry near-identical comments. The device scan loop has one, and so do the loop with `wait_first`, the ping path and the updater's shutdown-aware sleep. I want one shared runtime helper used by all of them. Then the fairness rule, that no event beats another when several are ready at once, is defined and tested in a single place and cannot drift between copies.

Right now this file defines a local `first_wait(n)`. It uses a thread_local `minstd_rand` seeded from `random_device` and returns a uniform index in 0..n-1. `first_of` uses it to rotate its vector of `Wait`s before checking `ready_now()` and then starting them. `settings_unless_shutdown` calls it with 2 to decide whether the fetch or the shutdown wait goes on the left of the `||`. The other loops carry the same function, or a `shutdown_goes_first()` coin toss built on `engine() & 1u`. So there are four engines and two shapes of the same rule.

I'm moving this into `runtime/fair_start.hpp` as `rt::fair_first_wait(std::size_t)`, with the same contract as the uniform version. I'll drop the coin-toss variant instead of keeping a bool helper beside it. A call with 2, compared against 0, expresses the same choice, so one function covers every site. In the ping and updater code the branch where `fair_first_wait(2) == 0` starts the shutdown first, matching the old `true` case. Each file then loses its `<random>` include and gains the new header. In this file the rotation and the select order keep the same meaning. Only the source of the index changes. The engine stays thread_local inside the helper, so there is no shared state or locking across executor threads. Calling it with 0 waits gives no valid index, because n - 1 wraps to the largest size_t, the same as before. Every call site passes at least 2.

A test of the helper should pin that results always fall below n, and that over many draws every index in 0..n-1 shows up for n of 2 and 3. That is the fairness property all these loops depend on.